The helper that runs `scripts/rabbitmq ctl` against the test broker is private to one end-to-end test file. Other e2e tests now need to drive the broker the same way. The wanted outcome is one shared copy that every test can use, with no duplicate helper in any test file.

In this test file, `rabbitmqctl` is a free function in the file's own scope. It runs `scripts/rabbitmq ctl` with the given arguments through `run_command`, discards the command's output and reports success by checking for "ok\n". Other e2e tests probably need the same control over the broker, such as managing users or permissions. Copying the helper into each of them would let the copies drift apart. The shared test header already holds `broker_url` and `run_command`, so the helper belongs there, declared `inline` so it can be included from several files.

Once the header provides it, this file's copy has to go. Keeping both would clash in name, or at best leave two versions to maintain. The behaviour stays exactly the same: the same script path under `TALLYGLASS_SOURCE_DIR`, the same output redirection and the same success check. I should still check whether this file's namespace would hide the header's version or make calls to it ambiguous. No new test is needed. The existing e2e tests that call `rabbitmqctl` should keep passing unchanged.